When a host call throws during a download, such as a progress report, a cancel check or event processing, the exception passes through libcurl's callbacks, and the temp file may be left behind. Any host exception should end the transfer cleanly, remove the temp file, and reach the caller. I/O failures should report the error number and the file on their own, not only as one preformatted message.

Today the transfer host's contract says only that WriteLogLine may throw TransferIoError. But OnData calls FileProgress, ProgressCancel and ProcessPendingEvents, and OnIdle calls ProcessPendingEvents and ProgressCancel. Both run as libcurl callbacks, so anything thrown there unwinds through C code. I/O failures are also reduced early to a string: Pass::ioMessage is built with strerror, and TransferIoError holds only that text. So a caller cannot read the errno or the path.

I catch everything in both callbacks, keep it in the pass as an exception_ptr, and return the abort value to libcurl. After the transfer I will probably rethrow it once the temp file is removed. Translating each host exception into a status would lose its type. The 401 re-authentication retry must not run when a host error is pending. TransferIoError takes a code and a path, and Pass keeps ioCode and ioPath instead of the message. Tests should make FileProgress and ProcessPendingEvents throw and check that the same exception reaches the caller, that no temp file is left, and that no retry happens. They should also check Code() and Path() for both a failed temp-file creation and a failed write.